The cipher tests need to check that a passphrase the recorder cannot represent in Windows-1252 brings up a warning. Today, the only test helper that records messages shown to the user is private to the audio output tests, so other test programs cannot observe these warnings.

Right now the recording message sink and its scoped installer exist only in the audio output test header. That header also carries a save-file chooser and synthetic speech recordings. The new cipher test needs to install a sink and read back what was shown, because PassphraseFits now calls ShowMessage with a Windows-1252 warning. I don't want the cipher test pulling in audio-specific pieces just to get a recorder. So I'm moving RecordingSink and ScopedMessages into the shared test support header, which the audio header already includes. That keeps the audio tests compiling without changes, since they use the same names in the same zeltest namespace.

The shared header now has to include memory and core/MessageSink.h itself. The classes behave the same as before: questions are still answered No, and the sink is cleared on destruction. I also trim the audio header's comment so it no longer claims to hold the sink. The cipher test then pins two cases: a passphrase that fits Windows-1252 leaves no messages, and one that does not fit leaves exactly one message mentioning Windows-1252.